The benchmark sources don't follow the project's brace style. Function and constructor bodies put the opening brace on its own line, while the rest of the codebase keeps it on the signature line. A few long calls are also wrapped differently from what the formatter produces. Please bring these benchmark files in line with the formatter's output so that they pass the formatting check and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In this benchmark file, every free function and member function with a multi-line body opens its brace on the next line. That covers PathSearch and ThirtyEnemies, plus the SampleLevel constructor, its destructor and SpawnRing. One-line members such as Ai() already keep the brace attached. The other benchmark files have the same Allman-style openings, and they also have call wrappings that don't match the formatter's column packing: the DecodeDxt arguments, the records.push_back initializer, and a one-line scoped block holding a warm-up level. I'll rely on the formatter's configuration instead of hand-picking a style. This file only needs the brace moved onto the signature line. The bodies, the comments and the BENCHMARK registrations stay as they are.

Because this is purely whitespace, the risk lies in anything that isn't whitespace changing by accident. I'll check that no tokens move between lines in a way that alters meaning, especially the braced initializer lists and the warm-up scope. That scope must still end before CollectGarbage runs, so the level is destroyed first. No new test is needed. The benchmarks should still build and run, with the same names and arguments. The useful check is that the formatter reports no remaining differences for these files, so that a later run leaves them untouched.